When the receiver's memory report holds figures that cannot be real, such as more bytes used than the total, or a total larger than any receiver's flash, the programs still treat it as a valid report. This can happen when leftover bytes of a cut-off download are read as the answer. Such reports should be refused with a short, plain reason, worded the same in the window and in spiffs-cli. Reports that fit should go through untouched.

Today the memory figures, a total and a used count, go straight into `freeBytes` and the gauge, and the existing tests only cover those paths. Nothing asks whether the pair could describe any receiver. If used exceeds total, the free count probably wraps. If stray download bytes land where the report should be, the window and the CLI show nonsense as fact. I want one check, `memoryReportProblem(MemoryFigures)`, that returns an empty string when the report fits and the reason when it does not, so both programs print the same words. I prefer this to clamping inside `freeBytes` or the gauge, because clamping would hide a reply that is not the receiver's at all.

The size check has to come before the used-versus-total check. In the case where the total is 504095478 and used is 3635630197, used is larger, yet the expected reason is about the total. The bounds are exact. A total of exactly `MaxFlashBytes` with everything used passes, and one byte more fails. From the expected text, that limit works out to 16777216. An empty file system (0 of 0) and a full one (4096 of 4096) must pass. All-ones figures must fail on the total. The callers in both programs still need a look so that they show the reason instead of the gauge.